Several places decode UTF-8 on their own: the JSON writer's string escaping, the string formatter and quoter, and the share-link parser's validity check and repair. Each uses its own hand-written rules, so they could disagree on which bytes are valid. All of them should follow one set of rules for overlong forms, surrogates, out-of-range values and truncated sequences.

In JsonWriter::appendString, the non-ASCII path works out the sequence length from the lead byte by hand. It checks that the bytes fit and are continuation bytes, builds the code point, then rejects overlong forms, surrogates and values above 0x10FFFF. That is the same logic as the formatter's private decodeRune. I am moving decodeRune into the shared text module as DecodeRune, with ValidUTF8 and ToValidUTF8 built on it. The JSON writer should call DecodeRune rather than keep a third copy. It returns the length, or 0 for an invalid byte, so ok becomes n != 0. The existing handling stays as it is: write \ufffd and step one byte on failure, and escape U+2028/U+2029. This file needs to include base/text.h.

The two decoders should reject the same inputs, so escaping should not change. Tests should cover overlong C0 80, a surrogate ED A0 80, a sequence cut off at the end, a stray continuation byte, F4 8F BF BF accepted and F4 90 80 80 replaced, and U+2028 still escaped.